When a registry command writes a value equal to what it read, the store still records that write as a change. If Wine saves its own file in the meantime, replaying the command over that newer file overwrites Wine's value with the stale one. A write that does not change anything should leave other programs' edits alone.

Right now setValue checks whether the key exists in the file it reads for the path. If it does, setValue records a ValueSet change no matter what is already stored there. The recorded changes are later applied again on top of whatever file is current when the command finishes. So a write that merely restores the value as it was read becomes a real overwrite once another program has saved in between. That is how Wine's edit gets lost. The fix is to keep the file reference and compare the value being written with file->queryValue(path, name). A change is recorded only when they differ. Comparing at replay time would be wrong, because by then the baseline is the other program's file, not the file we read.

Some edge cases. The root path still has no block and still returns false. A value that is missing compares unequal, so it is still recorded. The return value keeps meaning that the key exists. The existing test for applying a command over a file changed meanwhile should also write netgameport back unchanged, and the check should confirm their new value survives.